The tests place elements with raw numeric tool modes: `1` for a tube at a coupling, `0x10000` for a panel, and in other tests `2` and `0x90000`. A reader can't tell what these numbers mean without looking up the mode handling, and a wrong literal just reads as another number. The named tool-mode values should be used everywhere these tests call `Place` or `CreateAttached`. That way the fixtures say which placement they exercise. Behaviour must stay exactly the same.

In this file, the `TubeEdit` and `PanelEdit` fixtures build their scenes through `d.Place`. The second argument is a bare integer mode. For every tube it is `1`: one tube off `d.start` to PlusX, one off the coupling at {400,0,0}, and in the panel case a square of four tubes. For the panel placed on `d.start` at 350 by 350 it is `0x10000`. Nothing near these calls says what the numbers select. The same pattern repeats in the coupling tests, the dialog fixture and the `CreateAttached` tests, where `2` goes with `RoundTube` and `0x90000` with a panel on a tube.

I'll replace each literal with the matching named tool mode. `1` becomes `ToolMode::AtConnection` and `0x10000` becomes `ToolMode::SpecialPanel`. Elsewhere, `2` becomes `ToolMode::RoundTubeUp` and `0x90000` becomes `ToolMode::OnPickedSlide`. I'm naming the values rather than adding a helper like "PlaceTube" to the test design. A helper would hide the mode the test is really about, and it would not help the direct `CreateAttached` calls. The key point is that each name must equal the old value. I need to confirm that the enumerators are defined with exactly 1, 2, 0x10000 and 0x90000. If `ToolMode` is a scoped enum, `Place` and `CreateAttached` probably need to accept it, or convert it, so these calls compile. I still have to check how those signatures are declared.

I'm changing the fixtures in this file together with the coupling, dialog and connection tests, so no call site is left using a raw number. No new assertions are needed. The existing expectations are the check: the tubes and panel must still be created, the connector counts and occupied arms must hold, and the corner slots must match. If any of them starts failing, a name does not map to its old value.